When the price floppy's data file fails partway through reading, as with a damaged disk, the import currently treats the error as the end of the data. It keeps whatever records came before and reports success. Instead, the import should report that the file cannot be read and add nothing to the document.

Today ImportPriceFloppy checks only the reader's openFailed flag for an error. It shows the "cannot be read" error only when the file could not be opened. A read error later stops ReadRecord's loop just as end-of-file would. The records read so far are then inserted, and the user sees a partial import. The reader is gaining a second flag for a failed read. It checks ferror on the file, resets the records and returns 0. So in KojiEstim I widen the local flag from "unopened" to "unread": it is set when either openFailed or readFailed is nonzero. Both cases then share the same UnreadableFileText error and return 0.

I could compare the returned count instead. But a count of 0 also means a valid empty file or a type warning, so a flag is clearer. A test should fail the read both inside the first line and after a couple of records. In each case it should expect the error box with the file name, zero used rows and an unchanged document.